The calibration summary reports fit figures for the best parameters that do not match what the search and the final run actually achieved. The search and the final run both start from material set 1 as the reference run completed it. The summary instead re-simulates the best values from a freshly initialised context, so its "best" curve fits can differ from the written "_calculated" results. The summary's best-point fits should be simulated from the same starting material set, so the report agrees with the run it describes.

Right now `Simulate` builds a new `SimulationContext` and runs `InitContext` on it. It then calls `CurveErrors` at x. `BuildCalibrationSummary` uses it twice. The first call is for the start point, with an empty x, once the reference curves are written. The second is for `trace.found->best`, once the final curves are written. The calibration driver builds a `JobObjective` from `set1`, which `WriteCurves` returns for the reference run, so the search evaluates from that completed set. The summary's best re-run never sees set 1. Its errors are therefore computed from a different starting state than the objective and the "_calculated" run used.

I'll add a nullable `const models::MaterialSet*` to `Simulate`. When it is non-null, the fresh context is seeded through `optimisation::StartFromMaterialSet` after `InitContext`. That reuses the objective's own seeding, so the two code paths can't drift apart. The start-point call passes nullptr, because it should show the reference run itself. The set needs somewhere to live until summary time. `CalibrationTrace` gets an optional `startSet`, which the driver fills via a new `CalibrationOutputs::StartSetKnown` right after the reference curves are written. If it was never recorded, because the run died before that, the best simulation falls back to plain initialisation instead of failing.

I should check that `StartFromMaterialSet` is the function `JobObjective` actually uses and that it can throw only inside the existing try. A test should run a calibration and assert that the summary's best mean error and objective equal the search's `bestError` and `bestObjective`, or match the "_calculated" fits.